Text handling has no single, locale-independent case rule and no single way to count characters in an encoded word. Comparisons and lengths could therefore differ by code page or by caller. Wanted: one fixed rule where only A–Z fold to a–z in every encoding, plus a character count that agrees with how words are decoded.

Right now the file has decodeChar, which steps through a string one character at a time in the given TextEncoding, and detectEncoding, which picks an encoding for a loaded list. Code that needs a character count or a case-insensitive comparison has no shared helper. It probably loops over decodeChar itself or calls locale-dependent tolower, which makes the result depend on the environment. I'm adding a count that advances by decodeChar's size, so it always matches the decoder. For kSingleByte it just returns text.size(). For UTF-8, a byte that starts no well-formed sequence counts as one character, because decodeChar treats it that way.

For case, I'm folding only ASCII A–Z, as a constexpr rule in the header with char and char32_t overloads. Comparing byte by byte works for UTF-8 because lead and continuation bytes are never in 'A'–'Z', so multibyte characters come through unchanged. Strings of different byte length compare unequal straight away. Any call sites that use tolower or hand-counted characters still need to be checked and moved onto these helpers. Tests should cover mixed-case ASCII equality, non-ASCII letters that must not fold, malformed UTF-8 counted one byte per character, empty strings, and single-byte counts that equal the size in bytes.